The per-sample voice step in the vectorised lanes kernel does more work than it needs to. The envelope computes a candidate level for every stage on every sample and blends them, and it rewrites level and stage even though stage changes are rare. The random-walk step draws a second seed every sample although a redraw happens only about once in 2500 steps. I want this inner loop cheaper on the scalar, 4-lane and 8-lane builds, with output identical to what it is today.

In `stepEnvelope`, each step works out three full updates: attack toward 1.25 with `attackCoef`, decay toward `sustain` with `decayCoef`, and release as `level - decayCoef * level`. It chains them through selects, then always blends level and stage for the attack-done and release-done cases. All of these stages are the same shape, a move of the level a fraction of the way to a target. Release is that shape with target 0, and level + (0 − level)·c rounds the same as level − c·level because the negation is exact. Idle is the same shape with a coefficient of 0, and it leaves the level as it is. So I can select one target and one coefficient per lane and do a single multiply-add. I keep this branch-free rather than splitting per stage, because lanes sit in different stages. One thing to check is that stage only ever holds 0 to 3. A stray value would now decay toward 0, where the old code held the level.

The end-of-stage blend is what is rare. I test the combined done mask with `anyOf` and skip both selects when no lane finishes. The random walk gets the same guard around the second `nextSeed` and its selects. `redraw` is still worked out every step, and lanes that don't redraw keep their seed and target. This needs `anyOf` for every mask type, including a plain `bool` overload for the scalar build. It also needs `operator||` on the double masks MD4 and MD8, since `stepEnvelope` now ORs them. The math helpers called in the loop should be forced inline so that a call doesn't spill the vector registers.

A test should check that output is bit-exact against the current code on each lane width. It should take envelopes through attack, decay, sustain, release and idle, with lanes in mixed stages and lanes finishing attack or release on different samples. It should also run random walks long enough to hit redraws in some lanes but not others, and the zero-target case.